The curves code and the image code built on it still carry the old type naming. It uses a T or Tgm prefix, as in TBitmap32, TColor32, TgmCurves, TCurvePreset, TLevelTable, and it has a Color32() maker function that is easy to confuse with the colour type. The rest of the project is moving to plain names. The curve-preset tests, the curves model tests, the curves file tests and the colour adjustment code should use the new names, so the codebase reads one way and new code need not mix two conventions. Behaviour must not change, and every existing test expectation stays as it is.

The preset tests work with the old prefixed types. PresetTable returns a vector of TCurvePreset. ThroughTable takes a TBitmap32 and a TgmCurves and pushes every pixel through BuildToneTable(curves, 3), rebuilding each colour with Color32(r, g, b, a). The tests load each built-in .gcv into a TgmCurvesTool and compare points as TCurvePoint vectors. The fallback test builds a TCurvesDocument with a TLevelTable per channel. None of this is wrong. It just uses the prefix convention the project is dropping.

The need is consistency. The types are being renamed to TBitmap32 → Bitmap32, TgmCurves → CurvesModel, TgmCurvesTool → CurvesTool, TCurvePoint → CurvePoint, TCurveChannel → CurveChannel, TCurvesDocument → CurvesDocument, TLevelTable → LevelTable, and TCurvesFileStatus/TCurvesFileResult → CurvesFileStatus/CurvesFileResult. Once the bare name Color32 is the colour type, the old maker function called Color32 can no longer keep that name. It becomes Rgba. Every use has to follow, including the four-argument call in ThroughTable, the zero-alpha pixel at (3, 3), and the three-argument expectation Rgba(180, 167, 114) for Argenta2 at grey level 128.

I'm doing a straight rename and not leaving type aliases behind. Aliases would let old and new names live side by side indefinitely, which is exactly the mix this work is meant to end. A mechanical rename across the headers, implementation and tests keeps each file readable in one vocabulary. The Color32 type versus Color32() function clash also argues against aliasing: a type and a function cannot share the name Color32 in one namespace, so the maker needs a distinct name either way.

Beyond this file, other files change in the same pass. The curves model tests rename their suite from TgmCurves to CurvesModel and use LevelTable, CurveChannel and CurvePoint. The curves file tests use CurvesDocument, CurvesFileResult and CurvesFileStatus::Loaded, WrongHeader, NewerVersion and Damaged. The colour adjustment code switches WithAlpha, PowerTable, ApplyToEachChannel and AdjustHSLPercent to the new types, and THSLDouble becomes HSLDouble. The headers declaring these types, and any remaining callers such as the UI code, probably need the same treatment. I still need to grep for stragglers, especially the T prefix on HSL-style helper structs.

The edge cases are about names only. Test suite names feed gtest filters, so renaming the TgmCurves suite changes how it is selected from the command line. Anything filtering on it has to be checked. Helper functions such as RedComponent, AlphaComponent, Gray32, BuildToneTable, ApplyCurvePreset and ParseCurvePresets keep their names. The string literals stay untouched: "Argenta2.gcv", "YellowBurst3.gcv", the malformed inputs to ParseCurvePresets and the path-like bad names. The constant kSmoothCurve also keeps its name.

What the tests should pin down is unchanged behaviour. There are still 89 presets of 3020 bytes each, all smooth curves. Argenta2's channel points and the last preset's points must keep their exact order. A preset applied through ApplyCurvePreset must equal the hand-built table result. Argenta1 must change only red, giving 146 at level 119, and levels below 22 must map green to 0 under Argenta2. Bad names must leave the picture alone with an error message, and the built-in preset must still win over a same-named file beside the program. If all these pass untouched apart from the type spellings, the rename is behaviour-neutral.